Exporting the table to CSV (Ctrl+E) has three problems. When the person types a name without ".csv", the extension is added only after the dialog closes, so an existing "name.csv" is replaced without anyone being asked. If the chosen name is a link, the file it points to may be the one that gets overwritten. Failures are reported with the library's own wording rather than in Spanish. The export should ask before replacing the final file, replace a link rather than write through it, and explain failures in Spanish.

Today EscribirCsv opens a QSaveFile on the path and writes each row as UTF-8, joined by LineaCsv. It commits at the end, and on failure it copies fichero.errorString() into motivo, which is Qt's text, not ours. ExportarCsv asks for the name through puertas::PedirNombreFichero with the final flag set to true, then calls ConExtensionCsv on the result. Whatever check the dialog makes for an existing file, it makes it against the name the person typed, not against the ".csv" name we actually write. That is why replacing "préstamo.csv" after the person types "préstamo" raises no question. QSaveFile probably also resolves a link and writes to its target.

I'll use two shared pieces. TEscrituraAtomica has Abrir, Escribir and Confirmar, each filling motivo with its own Spanish reason; it should put the new file in place of the name itself, not of whatever a link leads to. PedirFicheroParaGuardar takes the normalising function, here ConExtensionCsv, so the existence check and the "¿Desea reemplazarlo?" question apply to the final name. I prefer this to calling ConExtensionCsv and then asking again inside ExportarCsv, because the report preview saves files the same way and can reuse it. Each row is converted to a QByteArray before writing, and the loop still stops at the first failure.

The export test needs reworking. A first Ctrl+E answered "No" must leave "antiguo" in the file and show exactly one question with the expected title and text. Answering yes must write the 13 lines. A new case plants a link named tabla.csv pointing at another file: that file must stay untouched, and the path must end up a plain file holding the CSV. I'll also pin ConExtensionCsv on "mis.datos/tabla", where the dot belongs to the folder, not the file name.